The word "spec" is overloaded in the codebase. The simulated aircraft description type is called a "spec", and the fuzz harness uses `spec` for a local pointer to three input bytes. That makes searches and reading confusing. I want the aircraft description named as an aircraft type, and the word "spec" no longer used where it means something else.

Alongside renaming `SimAircraftSpec` to `SimAircraftType` in the scenario struct, the parser and `COffsetSpace::refreshFuel`/`refreshWeights`, I want to clear the remaining stray "spec" in the fuzz harness. In that loop, `spec` points at `data + 1 + i * 3`. Its three bytes pick read vs write from the low bit of the first byte, the size from the second, and the offset from the third shifted left by 4. It describes the shape of one queued request, so `shape` is a better name. It also keeps a grep for "spec" from landing on an unrelated fuzzer local.

This is a pure rename, so the fuzzer's behaviour must not change. The byte indexing, the `position` accumulation with `kReadHeader`/`kWriteHeader`, and the choice of `destination` all stay exactly as they are. No new test is needed. The existing fuzz target just has to build and run as before. I should still grep the rest of the project for leftover `SimAircraftSpec` uses, since any missed reference would break the build.